A map figure saved as PNG and the same figure saved as SVG come out laid out differently, because text size follows each output's resolution. The vertical axis title also sits off-centre in its column. Both exports should match, with a centred axis title.

Today `figureFont` calls `setPointSizeF`, and Qt turns points into pixels using the paint device's resolution. The geometry in `layoutFigure` works in device units: `kFigureMapSide`, `kFigureBarWidth`, `kFigureGap` and the widths taken from font metrics. So an SVG generator and a raster image at another dpi give different glyph heights against the same rectangles, and text crowds or drifts. I could force one resolution on every device, but fixing the font is simpler and keeps the exporters apart. I size it with `setPixelSize`, converting `points` at 96/72 so fonts keep roughly their on-screen size. `setPixelSize` takes an int, so I round with `std::lround`. I need to check that `<cmath>` is included and that no caller passes a size that rounds to zero.

While in `layoutFigure`, I see `yTitle` is set to the left edge `x` of the title column, which is `titleW` wide. The title is probably drawn rotated and centred on that point, so I move it to `x + titleW / 2.0`. The painting code still needs a look to confirm it treats `yTitle` as a centre. A test should render one figure to PNG and SVG and check that the layout rects and the font pixel size agree.